When a sheet or other presented content sits over a window, pressing Escape does nothing, even though users expect it to dismiss the layer the way tapping outside does. Tabbing round a presented layer also gets stuck on a widget such as a spin box, whose inner field hands its focus to the spin box. The dimming layer is also treated as a focus-ring target even though it is not a control. Escape should reach the layer when no control claims it, and Tab should move on properly.

UIDimmingView takes StrongFocus so the keyboard cannot reach the covered window. It has no key handling of its own, so an Escape that no control inside the layer accepts propagates up to the layer and is lost. I will override keyPressEvent so that a non-repeated Escape is accepted and emits a new escapePressed signal, next to tappedOutside. Presenters can then dismiss the layer the same way they do on a tap outside. Auto-repeat is ignored so that holding the key cannot dismiss a stack of layers one after another. Every other key goes on to QWidget::keyPressEvent. Because the layer holds focus only on behalf of its content, I will also call UIFocusRing::setRingable(this, false) so that no ring is drawn around the whole window.

focusNextPrevChild builds its stops from the focus chain, keeping descendants that have Tab focus and are enabled and visible. A spin box's line edit meets all of those tests, but it forwards its focus to the spin box. Moving to it lands where the focus already is, so Tab appears to stay put. I will skip any widget that has a focusProxy, because the proxy target is already in the list as its own stop. This is better than special-casing QAbstractSpinBox. Tests should show that Escape on the layer emits escapePressed once and does nothing when auto-repeated, that an Escape a child accepts does not reach the layer, and that Tab cycles past a spin box inside a presented sheet.